Tests for the new framelist view and its frame commands need framelist files on disk. Today the shared test helpers only handle scratch directories and raw bytes. The tests need a simple way to write a framelist whose frames can be told apart, so they can check which frame ends up where.

The shared test header now offers a scratch directory plus WriteBytes and ReadBytes, and none of these builds a real framelist. The main window is replacing its ad hoc TFramelistArea with TFrameListView, and it is gaining frame commands and their enabling. The tests for that work have to open actual framelist files. Writing raw bytes by hand would tie every test to the file format, so I'll build a TAnim and save it through its own SaveToFile.

Each frame gets one red point whose x is 100 times its index. That way a test can identify a frame after a move, copy or delete just by reading that coordinate. Frame 0 sits at x = 0, which is still a distinct value. The helper lives in the header, so it pulls in core/Anim.h. I use ASSERT_TRUE on the save because a failed write should stop the test before it goes on to read a missing file. Since it is an assertion inside a void helper, callers probably need to check for a fatal failure afterwards.